The program's state lives in many loose globals: screen size and centre, pointer position, game state, the object and missile tables, mouse look, shading and occlusion flags, volumes. Any file can read or write any of them. That makes ownership unclear, makes it hard to see which subsystem a value belongs to, and makes tests reset things one by one. Group these values by owner (settings, input, program, world, render) so each read and write names its owner, with no change in behaviour.

Today the menu code reads bare globals. LoadMenuItems centres each item on ScreenCentreX and ScreenCentreY, using arithmetic shifts so the layout rounds toward minus infinity. LoadMenu sets GameState to GS_MENU and clears ObjectTable from index 1 up, then MissileTable. ToggleMenu recentres PointerX and PointerY on the screen centre. None of these names says which subsystem owns the value, so the same screen centre reaches the menu, mouse look and the resolution command with nothing linking them.

I'm grouping the values by owner. Screen size, centre and volumes go under Settings. The pointer goes under Input, game state under Program, and object tables, mouse look and level data under World. Shading and occlusion flags go under Render. I could leave this file on the old names through macros or references, but that would hide the ownership I'm trying to make visible. So every use site gets the qualified name, and this file includes the settings header for Settings. Behaviour must stay exactly the same. The int32_t casts and shift rounding stay as they are, and so do the loop starting at 1 and the order of the clears.

The same rename has to reach the commands code. Resolution reads Settings.SCREENX and recentres Input.Pointer* after ChangeResolution. The player step code also needs it: MouseLookStep, ExitTest and Pickups. The existing command tests should keep passing with only the names updated. They check the pointer is centred at 400,300 after "RES 800 600", the items are laid out again, and resolution changes are refused outside GS_MENU. The TearDown should restore Settings.SCREENX/SCREENY.